The room a focus ring needs around a control is defined as a bare 3 in more than one place. The about box has its own constant, the crossword board has its own margin, and the ring's width sits privately in the ring code. If the ring's width ever changes, these copies drift apart and rings get clipped or run into nearby text. The room should be defined once, next to the ring itself, and derived from its width.

At present the focus ring code keeps ringWidth = 2 in an anonymous namespace. Meanwhile the about box has SpazioAnello = 3, commented as the ring's 2 pixels plus one of ground. It uses that to offset UrlLabel2's x and y from the last line of the notice, so the ring clears the text. The board form has MargineTavola = 3, which sets the board in from the window's edges so the ring round a first-row or first-column button shows whole. All three numbers describe the same fact, and nothing ties them together.

I'll move ringWidth out of the anonymous namespace into the platform header, next to contrastRatio. Beside it goes ringRoom, defined as ringWidth + 1. Both are inline constexpr, so every unit shares one definition. This is better than keeping local constants with comments pointing at each other, because a change to the width now carries through to every use. The about box includes focusring.h and uses platform::ringRoom in place of SpazioAnello. The board form does the same in place of MargineTavola. The value stays 3, so the layout doesn't move. Other hard-coded 3s probably still need a look. A test could assert that ringRoom equals ringWidth + 1, and that the board's origin and the link label's offset are unchanged.